On a high-resolution X11 desktop, where Xft.dpi or QT_SCALE_FACTOR scales the program's own Qt windows, the tiler still treats every root-window pixel as one point. Tiles, gaps and the border then look tiny. They should scale with the desktop the way the program's own windows do.

Today main builds LinuxPlatform::Options with only the instance claim and hands it to LinuxPlatform::create. The platform's point-to-pixel scale therefore stays at its default of 1. The X11 side now takes a pixels-per-point value: X11Desktop, LinuxDisplays::describe, and the size hints in LinuxWindows all divide by it. Nothing at the entry point feeds in the real figure. The value should be the one Qt already draws our windows with, so that tiles, gaps and the border grow together with the program's own UI. The primary screen's devicePixelRatio is that figure. It reflects Xft.dpi and QT_SCALE_FACTOR without me parsing X resources again.

The edge case is a missing primary screen. QGuiApplication::primaryScreen can return null, so I guard it and fall back to the default of 1. Using only the primary screen assumes one scale for the whole root window. On X11 that matches how the root coordinates work, but a per-monitor ratio would probably be wrong here. I need to include QScreen. Tests can cover the desktop with a scale other than 1 by overriding the fixture's pixelsPerPoint. They should check that screen frames and size hints come back in points.